Font records still read their /W widths and /ToUnicode maps from raw token lists, walking the document's tokens by hand. Page resources are parsed and cached separately from the object resolver. Fonts should read these through the same parsed-object path that resources already use. That keeps parsing consistent, removes duplicated caching, and lets a font dictionary embedded inside another object be handled like any other.

Today TObjectResolver caches numbered objects only. It parses each one at the body position the reader gives it, with the nesting limit taken from reader_.Caps.Limits.Nesting. TDocumentResources keeps its own page_resources_ map keyed by the dictionary's byte position and repeats that same parse code. The font code scans strings from ObjectTokens and checks for "R" tokens to find references. I want one place that parses at a byte offset and caches by position. So I add ObjectAt(int64_t) backed by a direct_ map, and a private Parse(pos) that both Object and ObjectAt use. Parse returns a null object when pos is negative. That matters because TPdfObject::Dict now records where it starts, and non-dictionaries carry -1. PageResources then reduces to a single call, and page_resources_ goes away.

I also include <cstdint> for int64_t. ReadFontRecord takes the resolver, so its callers need updating. ReadCidWidths walks a TPdfArray, and the ToUnicode stream comes through StreamData. Tests should check three things. Page resources parse the same as before. A /W that mixes "c [w...]" and "first last w" forms gives the same widths. A /ToUnicode given by reference still decodes.